Give the platform clock its machine time sources once, when it is built, and stop swapping them afterwards. The alerts tests still set a fake machine time part-way through a test. They should get that fixed time a different way, and tests that never set one should keep reading the real machine time.

The `Alerts` fixture holds a default-built `PlatformClock`. The daily-summary test then calls `SetMachineClock` on it with a lambda over a local `now` set to 19:00 on 2026-12-10. Once the clock takes its wall and elapsed sources only at construction, that call has nowhere to go. So the fake time has to reach the fixture's clock when the clock is made.

I give the fixture a `now` member that defaults to 0, declared before `clock` so it is initialized first. The clock's wall source returns `now` when it is positive. Otherwise it falls back to a default `PlatformClock().Local()`, which reads the system time. I leave the elapsed source empty so it stays the system's. Zero serves as "unset", since no test uses the epoch. A test then only assigns `now`, and the `RatingLog` built on the fixture's clock sees it. The daily-summary test should still count the day before the 20:00 hour and go out only once a day. The other alert tests should behave as before on the real time.